The material generator writes elastic total and transport cross sections that can rise with energy. For slow electrons in heavy elements the Coulomb term of Molière's screening parameter grows until the forward peak spreads over all angles. The totals then rise below some tens of keV in lead, which is unphysical. A downstream effect is a spurious positron hard-IMFP maximum warning for lead. We want the model's cross sections to fall with energy above 1 keV. The one accepted exception is the positrons' total above 1 MeV. The generator should refuse to write a table that breaks this.

Today write_elastic loops over table_energies(), calls elastic_moments for electrons and positrons, and writes each record with no sanity check on how the values trend. The model fix goes in rutherford, where the Coulomb term of the screening parameter is capped at alpha Z / beta = 1. That fix alone could silently regress, and a file with a rising cross section would simply be written. I want the writer to refuse such a table, so the physics and the file stay consistent. The header comment for section 12 should say so too.

The check compares each of the six values with the previous grid point's. The values compared are the ones after written_free, i.e. as they appear in the file. Comparing raw doubles would miss a tie that rounding creates, and a tie counts as failure because the test is `now >= last`. The check applies only once the previous energy is at least 1 keV. The positron total (index 3) is exempt above 1 MeV, because it approaches the electron total from below as the forward peak narrows and can legitimately rise there. On failure the writer throws runtime_error naming which of the six quantities rose and the energy in eV, so the cause is immediately readable.

The file-level test should apply the same rule to the tabulated values read back from each generated material. It should list the offending energies per quantity so a failure is self-explanatory. The lead report test's expected warning about the positron hard IMFP maximum probably disappears with the model change, so that golden text and log expectation need updating alongside. The engine and interface comments should describe the capped Coulomb term and the monotonic behaviour.